Two places carry identical copies of the logic that cuts a built package off at the end of its last section: a test file (as upToLastSection) and a sample-writing program (as trimmed). The copies can drift apart. One shared, reusable version is wanted so both produce the same trimmed bytes.

Right now this file defines upToLastSection in its anonymous namespace. It walks listSections(package). For each section that is in bounds and has a nonzero compressedSize, it takes start + SectionHeaderSize + compressedSize and keeps the largest. It then returns the package prefix up to that end, clamped with std::min to package.size(). If no section qualifies, end stays 0 and the result is empty. The sample generator has the same body under the name trimmed. I want a single shared definition, not a rename of one copy, because any fix to the bounds rule would otherwise need to be made in both places.

So I move the function, with its behaviour unchanged, into a PackageTrim header that both files include. I keep the name upToLastSection, and the generator switches its calls from trimmed. The shared version needs its own includes for listSections, SectionInfo and SectionHeaderSize. I still need to check whether this file still uses std::max or the SectionFormat include for anything else. Tests should pin down three cases: trailing padding is dropped, out-of-bounds or empty sections are ignored, and a package with no usable section comes back empty.